Our program tests only show that the first stage can be cleared, recorded and played back. Nothing checks the last stage, with its gate boss, its final waves and the castle's arrival, and nothing checks any difficulty beyond the one that run uses. A replay that drifts from the recorded game late in the run would go unnoticed. I want a test for each of EASY, NORMAL and HARD. It should start the last stage from the title's stage select, play to the castle's arrival, and confirm that playing back the replay gives the same game state on every frame.

The existing ClearRun test records the first stage with a scripted input, continues into the second, and compares per-frame hashes on playback. That coverage ends early in the game. The last stage has the gate boss, the final wave phases and the castle. It is where a small divergence in state, random draws or wave timing would most likely show up, and nothing exercises it now. Difficulty also changes what spawns and how enemies behave, so a single run at one setting says little about the others.

Playing every stage in order just to reach the last one would make each test very long and tie it to every earlier stage's behaviour. I would rather start at the stage select. To do that, the program needs a progress file that unlocks everything. I will build one from DefaultSystemData, set every entry of StageProgress to 1, encode it with EncodeSystemData, and write it to system/system.dat in the test's program folder before the run. That means including the save-files header. It also means the test depends on the encoded format staying what the program reads, which is an acceptable coupling.

Each difficulty gets its own recorded input script, found by actually playing the stage. A parameterised suite with a name and a difficulty value keeps the three cases in one body. A PrintTo function and a name generator give readable test names such as easy, normal and hard. The script files are read from the source tree, and an empty read fails immediately. That way a missing file shows up as a clear failure, not as a confusing hash mismatch.

For the checks, the recording runs with --no-draw, the script, --record and a hash on every frame, under kLongRun. It must produce exactly one hash per scripted frame. The replay header should say the run started from the stage select at the expected difficulty. It should also show that only slot 4 was played, so the run had no continue and no other stage. The slot's input count should exceed 12000 words, which guards against a script that dies early and never reaches the castle. On playback, stderr must not report "input ends early", and the number of hashes must equal that input count.

The edge case is alignment. The recording includes the title and stage-select frames before the stage begins, but the playback starts at the stage's first frame. So I compare the playback against the tail of the recording, offset by the length difference. On a mismatch, the failure names both frame numbers, which makes a divergence easy to locate.

These scripts depend on the game's present behaviour, just as the clear run's does. Any deliberate gameplay change will need them re-recorded, and the comment should say so. The separate cleanup in the enemy looks, which turns the custom scaled-unturned draw function into a LookPlace::kScaledUnturned placement kind, only touches drawing. These runs use --no-draw, so it should not affect them.